Today a JPEG can only be decoded at its full size, so a caller who wants a preview or thumbnail of a large photo pays for the whole decode and then scales it down. Callers need a way to get a reduced bitmap directly. It must still be at least a requested width and height, and it should cost far less than a full decode.

Right now decodeJpeg reads the header, checks the size limits and allocates a Bitmap at found.width by found.height. It then decodes every pixel through either the CMYK path or the direct path. libjpeg can already shrink the image during the inverse DCT through scale_num and scale_denom. So I will add a setScale to the decompressor that sets those fields and calls jpeg_calc_output_dimensions, and size the bitmap and the CMYK and BGR row buffers from the output dimensions rather than the header. I will start the denominator at 8 and halve it while the rounded-up quotient is still under either minimum. That choice stops at 1, and at 1 the decode is full size.

decodeJpeg can then call the new decodeJpegAtLeast with INT32_MAX minimums, which keeps the scale at 1. The header it returns keeps the full size. ImageKit and the C API each need a wrapper, and the C API one rejects negative minimums. A test should pin down the 1/8, 1/4, 1/2 and full-size picks, including minimums larger than the image. It should also check that colours survive scaling and that non-JPEG input still fails.